When the Zelmar Analyzer window module cannot be loaded, clicking its menu entries does nothing visible. The only trace is a GLib warning that goes to a terminal the user never sees. The user should get an error dialog that says what is missing and where it was looked for.

Today ensureLoaded() logs a GLib warning and sets failed in several cases: no module exists for the host's Qt major, the install directory is unknown, dlopen fails, or the symbols or Qt major do not match. The menu actions then call showAboutDialog or showMainDialog, which quietly do nothing. The reason for the failure is lost as soon as it is logged. I want to keep that reason as user-facing text in LoadedModule and expose it through a loadFailure() accessor that returns "" until a load fails. The header comment should say this as well. A small fail() helper can log, set failed and store the message, which also replaces the four repeated blocks.

The menu side then calls ensureLoaded() and, on false, passes the text to report_failure. Wireshark shows report_failure in a message box, so the user sees the error, while the GLib log still gets the message. dlerror() for a missing file is cryptic, so I check with stat first and say "path is missing" in that case. Otherwise I show the dlerror text, or the path if dlerror returns null. I am not adding retries. A failed module is never dlclosed, because Qt's static state would not survive it, and failed still prevents retrying on every click. Tests should check the wording for a missing file and for a Qt mismatch, and that loadFailure() stays empty before any failure.